Full-screen backgrounds, such as the play background and the intro picture behind the menu, name entry and finished screens, are drawn with alpha blending even though they are fully opaque. This pays the blending cost for nothing. These opaque pictures should be drawn straight in place, with the same look and less work.

At the moment drawSprite always calls glBlendFunc. It uses GL_SRC_ALPHA with either GL_ONE for Light or GL_ONE_MINUS_SRC_ALPHA for Over, so blending is probably enabled once during setup and left on. Every sprite, including a full-screen opaque background, is read and mixed with the framebuffer. Blend only has Over and Light. I will add a third mode that turns off GL_BLEND for that draw. The alternative would be to keep blending on and pick a blend function that copies the source, but that still pays for the read-modify-write that I want to avoid.

Disabling blending is state that carries over, so the other two branches have to call glEnable(GL_BLEND) again. Otherwise the next glow or text draw would come out opaque. The new mode only looks the same as Over when the texture has no transparency and the colour is opaque, so the enum comment must say that. The callers are drawPlay, drawIntro, drawNameEntry and drawFinished, which pass Plain and the new mode. A test should check that a sprite drawn with Over or Light right after a background still blends correctly.